Several GUI test files each carry their own copy of the step that accepts a folder chooser at a given path, and two of them repeat the same code that paints a foreign-coloured antialiased ellipse onto a picture and saves it as an RGBA PNG. The copies have drifted. One does not check that OK is enabled, and another silently skips when the window is not a chooser. Tests should share one strict version of each so their behaviour stays consistent.

At present each test defines its own ChooseFolder. One casts to FolderChooser, QVERIFYs it, sets the path with PathText and clicks OK without checking that OK is enabled. Another does the same but first QVERIFYs that okButton is enabled. A third uses `if (qobject_cast...)`, builds the path from QString::fromStdString(path.string()), and does nothing when the widget is some other dialog. That last one can hide a wrong modal. I want a single version in the shared test header, next to SamePixels and ModalScript. It will be the strictest one: it verifies the cast, sets the path through PathText, verifies OK is enabled and then clicks. Call sites that were lax may start failing, and that is the point.

The ellipse painting appears twice. One copy mirrors the image first, so I'm not moving the whole function. I'll factor out only the part that converts an image to ARGB32, draws the ellipse and returns the PNG bytes, and take the QImage by value. That way one caller passes the mirrored image and the other passes it as loaded. The header then needs QBuffer, QPainter, QTest, filesystem, folder_chooser.h and qt_text.h, and the callers need using-declarations instead of their local definitions. Checks that still compare picture output should keep producing the same pixels after this. The test that used the lax chooser helper probably needs a look to confirm its script only ever meets a chooser.